When a long kivbi or kivtri run is watched on a terminal, all it prints is "running" and then nothing until it finishes. Someone waiting cannot tell whether it is progressing or stuck. I want it to show which step it is on, such as the level number out of the total for kivbi, and the assembly and solve phases for kivtri. Logs should still get no progress output.

Right now, when standard error is a terminal, runFilter prints one "name: running" line and then stays silent for the whole filter run. In kivtri, when there are unknown levels, the run spends nearly all its time in assembleTrilinearSystem and then in solveJointly, and someone watching cannot tell which of the two it is in. I plan to put a progress callback into FilterStats, a function pointer plus a context, which the caller sets. The filter calls it as each step starts: "assembly" 1 of 2, then "solve" 2 of 2. That way the filter never prints anything itself, and the isatty check stays with the caller. A callback that is never set does nothing, so runs that write to a log stay quiet.

In kivbi the total has to be known before the loop starts. So I first find the last level that still has texels along both sides, and loop up to that level. When unknownCount is 0, kivtri reports no steps at all, and that is fine. The callback must only report progress; nothing the filter computes should depend on it. A test should check that the callback receives the expected sequence of steps and totals, and that the results are the same whether it is set or not.